When a setting is changed and saved while the settings file's lock is taken, the record of changes is read twice: once without the lock while reloading, and again under the lock. It should be read once, under the lock when held and without it otherwise, while a plain load still reads it.

Today load() reads the file, then reads the ChangeStampFile record without the file's lock and hands both to noteFileRead, which stores fileTexts and notes the latest change of each setting. changeAndSave calls load() first. Later, if it holds the lock, it calls reloadLocked(), which reads the record again and notes it again. The first read is wasted work in that case, and the locked one is the read that should count. Dropping the record read from changeAndSave's reload is not enough on its own, because without the lock nothing else would note the changes the record names. A later change here might then fail to follow them.

So I split load() into loadFile(withRecord). noteFileRead then only stores the file's texts, and a new noteChangesSeen notes the record. readChangesSeen does the unlocked read, using the fileTexts stored under valuesLock. changeAndSave reloads without the record and reads it afterward: through reloadLocked when locked, or through readChangesSeen otherwise. reloadLocked now calls both notes. The early return for an unreadable existing file still skips the record read, as it did before. A missing file still notes the defaults first. Tests should check that a locked change reads the record once, that an unlocked change still follows the recorded changes, and that load() still notes them.